A failed journal write is reported only as a bare 0 today. The run is stopped as a side effect, and callers never learn why. Journal writes should report failure the same way the other guard steps now do: as a fatal result carrying an I/O error code and its "error: " message. The step that depended on the record can then fail with it, and callers can pass the result on without guessing.

Right now sy_journal appends the line through the held lock. If the append fails, it calls fail_run with the "cannot write the journal" message and returns 0. On success it adds the line to run.guard.journaled and returns 1. journal_made just wraps it. Callers such as replace_begin and the loan helpers get only an int, so they invent codes like EIO or re-check stopping(run). The rest of the guard is moving to a Status that carries the code, the message and whether the run stops. I want the journal to produce that Status as well, so callers can just propagate it or add it to their own.

I'm renaming sy_journal to journal_record, returning Status, and calling st.fatal(EIO, ...) with the same text. Fatal fits because losing the record means the run has to stop and leave the folder as it is. When there is no lock, meaning a phase runs alone, append is skipped and the result is OK, with the line still added to journaled. Every caller of sy_journal and journal_made has to switch over, and the header comment has to change too. A test should check that a failed append yields a Status that stops the run with EIO and the message, and that nothing is added to journaled.